Single-statement `if` and loop bodies in the slideshow fade and speed-text helpers are each split onto their own indented line, while nearby slideshow code follows the same pattern inconsistently. The short guards and loops should be kept on one line to match the formatting convention used elsewhere. Behaviour must not change at all.

Today FadeStep adds 10, 20 or 1 to a base step of 20 through three separate conditionals on width and height. FadeAlphas returns an empty vector when step is below 1 and otherwise pushes alphas from 100 up to 255. SpeedText trims trailing zeros from the fractional digits in a while loop. Every one of these bodies is a single statement written on its own line without braces. I am joining each one onto its header line. The slideshow form code has the same kind of guards and loops, so I am reformatting those the same way. I am leaving the conditions, comparisons and bodies exactly as they are.

This is purely a formatting change. I could add braces instead, but one-line bodies are the more compact form, and the other code is moving to that form too. Nothing about the logic moves. The existing tests for FadeStep thresholds, the FadeAlphas sequence and the empty result for a step below 1, and SpeedText's trimmed fractions should still pass unchanged. A formatter check would catch any bodies I miss.